The reshuffle chooser decides for itself whether it is out of time. It checks the stop flag and the deadline with its own copy of the logic that the solver's budget already has. It also builds the per-trial budget inline inside each trial. The two could drift apart. The chooser should judge stopping and the deadline exactly the way the solver does, from one definition.

Today OutOfTime checks three things: whether positions has reached options.maxPositions, whether options.stop is set, and whether options.deadline has passed. The stop check is written out by hand. Trial separately fills a Budget with the smaller of positionsPerTrial and the remaining positions, plus the deadline and stop pointer. DepthFirst also loads budget.stop by hand, and only the deadline has a helper, PastDeadline. I will add a Stopped() helper on Budget next to PastDeadline and use it in DepthFirst. In the chooser I will pull the budget construction into a private TrialBudget() and have both Trial and OutOfTime use it.

I keep the positions >= maxPositions check first in OutOfTime. That matters because TrialBudget subtracts positions from maxPositions on unsigned counts and would wrap if called once the limit is passed. The header comment should say it is only valid while OutOfTime is false. Tests should pin that a set stop flag or a past deadline still ends the search, and that exhausting maxPositions still stops it.